Text typed on one system can contain characters that CP932 holds only as a look-alike: the wave dash "〜", the minus sign "−", the em dash "—", "‖", "¢", "£", "¬", "¥" and "‾". Today they probably convert differently, or are refused, depending on the platform. The stray bytes 0x80, 0xFD and 0xFE may also be accepted on some systems. Tables must be written and read the same way on every system, Windows included, so that files stay portable.

The CP932 conversion already refuses emoji on the way out. On the way in it rejects a lone lead byte "\x93", a bad trail byte after 0x81, "\xFF", "\xA0" and "\x85\x40". Windows and POSIX converters probably disagree on two things. The first is the variant Unicode points that map onto the same CP932 cell, such as U+301C against U+FF5E for the wave dash. The second is single bytes that CP932 leaves undefined. I want Utf8ToCp932 to write each look-alike as the byte sequence CP932 actually uses on every system. That means 0x81 0x60 for "〜", 0x81 0x7C for "−", and single 0x5C and 0x7E for "¥" and "‾". Cp932ToUtf8 should also refuse 0x80, 0xFE and a trailing 0xFD. I could make the read side return the character the user typed, but one byte sequence can only decode to one character. So the read keeps returning CP932's own form, and a round trip deliberately does not give back the original text.

The test pins each case to its exact bytes. It also checks that decoding those bytes does not equal the typed character, which documents the one-way fold. The added bad bytes go into the existing refusal list. The other test files need to pass on Windows too. Their paths are compared after normalising slashes, and the cases involving symbolic links or mode bits are skipped there.